The CSS animation budget is passed to the converter through a hidden thread-local pointer, so the limit on synthesised animation elements is invisible at the call site and hard to test directly. Callers should be able to pass a budget explicitly, or none for no limit. Tests should cover the limit and how the budget counts down.

Today ApplyCssAnimation reads svg_internal::tCssAnimationBudget, a thread_local int pointer that ApplyStyleSheets points at a document-wide counter. When it is null there is no limit. Otherwise the function returns early once the count reaches zero and decrements it for each property that actually adds a child. That hidden state couples the function to whoever set the global. A per-document cap of kSvgMaxCssAnimations needs the pointer set around every call, and a test cannot drive the budget without touching internals. I'll give ApplyCssAnimation a trailing int* Budget that defaults to nullptr, so existing callers keep the unlimited behaviour, and drop the thread-local. The header comment should spell out the contract. ApplyStyleSheets probably still needs updating to pass its counter through.

The existing SynthesisIsBoundedPerDocument test stays as the check on the document-level cap. I'll add a direct test using keyframes with three properties (opacity, x, y). With no budget, all three children appear. A budget of 5 yields three and leaves 2. A budget of 2 yields two and leaves 0. A budget of 0 yields nothing, because of the early return.